Unclipped StretchBlt is slow when columns are scaled. Every destination row that cannot be copied from the row above is rebuilt from scratch, and each rebuild redoes the column mapping, even though that mapping is identical for every row. Scaled blits of large bitmaps should run noticeably faster. Output must not change, including for mirrored (right-to-left) and bottom-up cases.

In the unclipped path of StretchBlt, a row whose source matches the previous destination row's source is handled with CopyPixels. Every other row goes through copyRun(y, area.left, area.right). The column mapping in cols.source is fixed for the whole blit, so for non-unit columns copyRun probably rederives the same per-column work on each row. The cost is in that repeated setup, not in the pixel writes. I'll build a ScaledRowPlan once before the row loop from cols.source.data(), area.width() and src.Width(), then for fresh rows call plan.Run with the destination row pointer, the source row rowSource[y] and the rightToLeft flag.

When unitColumns is true I keep copyRun, since the straight copy needs no plan. In that case I pass a width of 0 so the plan costs nothing to build. The bottom-up ordering and the copy from the previous row stay as they are. Tests should compare plan-driven output with the old path for upscale, downscale and mirrored widths, both row orders, repeated source rows, and unit columns.